The till's window can't do anything with registers or shifts today. It can't list registers or look one up, can't see the current shift, and can't open or close a shift. Cashiers need to do all of these from the window. Wire these operations into the window's command table the same way the scanning commands are.

Right now the dispatch table maps command names to handlers. Some are bound to a till subsystem through onTill, which resolves the subsystem with a subsystemOf specialisation; Scanning's specialisation returns till.scanning(). Others are bound to App through onApp. Till now owns a shifts_ member with a shifts() accessor, made in dependency order after carts and scanning. Nothing routes to it yet, so the window has no way to reach shift operations.

I'll follow the Scanning pattern. I add a subsystemOf<shifts::Shifts> specialisation that returns till.shifts(), a using for Shifts, and five entries: Registers, Register, CurrentShift, OpenShift and CloseShift, each an onTill on the matching Shifts member. These are per-till state, so they shouldn't be onApp; going through the binding template keeps argument decoding uniform. The member signatures have to fit what onTill accepts; that still needs a look in the shifts header. Tests should dispatch each name against a till and check it reaches Shifts. They should also cover a window without a till, which probably fails the same way the other onTill commands do.